Every ordinary save currently sweeps its whole folder for left-over temporary files. In a folder with thousands of files, such as a publication's many copies, that means listing the folder on every save, which is slow. A save should find what earlier cut-off saves of the same file left without listing the folder, and it should leave other files' left-overs alone. There is a second problem. When the start-up sweep cannot finish a folder, because the folder cannot be read or a left-over cannot be removed, the record of folders with saves under way still forgets it. Such folders should stay in the record until a later start sweeps them.

Today a save writes its temporary file under a random name, ".orbelune-" plus random base-36 letters plus ".tmp", and locks it while it writes. A random name cannot be found again from the file's name, so the only way to clean up after a cut-off save is to list the folder and check each matching entry. An ordinary save therefore sweeps its whole folder, and removeLeftOverTemporariesOf does the same beside the target and in the program's folder. In a folder holding a publication's thousands of copies, this listing happens on every save.

My fix is to derive the temporary name from the file's name: a hash of the name plus a small slot number, giving a few fixed names per file. A save of a file then only needs to check those names, beside the file and in the program's folder, and never lists the folder. I will expose saveTemporaryName and createSaveTemporary so the writer takes its temporary file from here. I prefer this to keeping random names and sweeping less often, because sweeping less often just delays the listing. With fixed names, a save's clean-up costs no more in a big folder than in a small one. The cost is that a save only removes its own file's left-overs. The test that used to expect a save to sweep its folder now has to expect the opposite: an unrelated left-over stays, and a left-over under the file's own name goes.

There are a few edge cases. If all the slots are taken, they may be held by saves still running or by left-overs. In that case createSaveTemporary removes its own file's unlocked left-overs and tries the slots again. If they are still taken, it falls back to a name of its own, which only the start-up sweep will find. Two file names whose hashes match share slots. That is harmless, because a slot held by a running save is locked and is never removed.

The start-up sweep has to report how far it got. removeLeftOverTemporaries will return false when a folder cannot be read or a left-over in it cannot be removed. resolveInterruptedSavesIn will return the folders it could not sweep whole, including folders where the user left a copy for later. forgetFinishedSaves then drops only folders that no save holds and where nothing is known to be left. When the record grows past a few dozen folders, I will drop the ones saved in longest ago first. A folder left unswept stays in the record until a start manages to sweep it.

For tests, I want to check these things. A save removes a left-over under one of its file's temporary names but not an unrelated one. A locked temporary file survives a clean-up. A folder that cannot be read is reported and stays in the record. Staged writes that are given up on leave nothing behind beside the file.